On the fixed-function edge path, a model whose edges change pen and line type from edge to edge draws slowly. The runs of one part are grouped by their raw pen number, extra width, line type and outline flag. So every change of pen or line type starts a new call and selects the line-type texture again, even when the GL state would be the same. Two examples are two pens of one width, or two line types that both draw undashed. Runs that draw alike should go out together, and the picture should be unchanged. The board-project test should cover such hand-drawn edges with dashed line types loaded.

Today fixed_edges keeps a four-int state of pen, wider, line type and outline, taken straight from run.value1, value2 and value3 plus the outline bit. It compares each run's key with std::equal. When the key differs it flushes the pending DrawRun, computes the width through ogl2_pen_line_width, calls ogl2_linetype_texture_select, and switches between outline triangles and GL_LINES. The key holds the input values, not the state that results, so pens that map to one width count as different, and so do line types that all fall back to no dashing. Each of those boundaries costs a flush and a texture bind.

My plan is to key runs on what they set. The key is the pen's width, ogl2_pen_width(value1) plus the extra, the line type whose texture is actually selected, and the outline flag. For the second part I need the decision that ogl2_linetype_texture_select already makes. It dashes only when the line type is above 1, within doc_linetype_count() and its texture is built. I'll move that test into a small function that returns the line type or 1, and have select use it, so the two cannot drift apart. Keeping a small struct with a defaulted == reads better than widening the int array. I won't reorder runs to group more, because parts must keep their order and draw as they did. Only the calls between equal states go away.

One thing to check: the key uses ogl2_pen_width plus the extra, while the actual line width comes from ogl2_pen_line_width. Those should agree whenever the keys are equal, and that probably holds but needs a look. Passing key.linetype to select instead of value3 is harmless, because select treats 1 as no dashing.

For the test, in add_boards, every fourth row of boards gets per-edge line types 1 to 10 and pens 1 to 20 through doc_edge_set_linetype_pen. That mixes runs that differ from runs that draw alike. In SetUp the line-type table has to be rebuilt at scale 1.0 so that dashed types exist and get drawn. TearDown then frees the line-type textures and the table before the dummy context goes away. The existing picture comparisons should show that merging leaves the output unchanged.